The chart window and all of its plotting objects are built at start-up, even though many sessions never open the chart. That adds start-up work and memory for nothing. The chart should be built only the first time the user opens it. When it does open, it must still show every reading taken since start-up and the current run drawn as it would have been. Opening it again must reuse the same window. Closing the main window must still end the program while the chart is open.

At the moment `Kadenzo` creates a `ChartWindow` straight away. Its constructor builds the `QCustomPlot` widget and subscribes to `readingTaken`, `runStarted`, `stepApplied` and `runEnded`. The `Chart1` action only shows, raises and activates that window. The window has to exist from the start only because it is the thing that receives the events. So the plotting objects are paid for even when the chart is never opened.

My plan is to keep the events and the window apart. A `ChartFeed` subscribes at start-up and records the readings and the run events. It makes the window on the first call to `window()` and replays what it has stored. I split `ChartWindow`'s constructor so a window can be built without subscribing; the feed then passes events on to it directly. The replay needs care in two places. `redrawSoon` should do nothing while catching up, so the window is not redrawn for every stored point. The automatic plan has to be the one that stood when step 1 went out, not whatever the table holds at replay time. That is why `stepApplied` uses a held plan when one exists. `App::chart()` now goes through the feed, and the ownership declaration changes to match. The chart no longer exists when the `WA_QuitOnClose` loop runs, so the `Chart1` handler must clear that flag on the window itself.

The tests need to pin down four things. After two `Timer3Timer` ticks, no top-level widget named "Chart" exists. Triggering `Chart1` makes exactly one, visible, with two points in `measuredVolts()` and in `measuredAmps()`. A further tick adds a third point directly. A second trigger does not make another window. I also trigger `Chart1` in the close test, so the chart is open when the main window closes and the program still ends.